The control window's tests reach straight into its members: the outputs list, the status and live labels, the release button, the search field, the popup, the grids, the reader, the NDI sender and NDI output. They also call the private `_rebuild_outputs()` to force a rebuild. Because of this the window cannot keep its widgets and helpers private, and any rename inside it breaks the tests. I want the window's internals to be private. Tests, and tools such as accessibility tools, should reach the parts they need in a stable way. The existing Xvfb screen-hotplug checks must keep the same behaviour.

Right now ControlWindow exposes its internals as public fields. The Xvfb screen tests index `w->outputs[0]` directly, read `w->status->text()` and `w->live_label->text()`, check `w->release_btn->isEnabled()` and call `w->ndi->running()`. One test even calls `w->_rebuild_outputs()` to simulate the settings being reapplied while a monitor is away. Other test files do the same with `search`, `popup`, `book_grid`, `reader` and `ndi_output`. This public state is the problem. The window's layout and ownership decisions are effectively part of its interface, and an underscore-prefixed method is called from outside the class.

In the window itself, I make the members private and rename them where the name clashes with an accessor. `ndi` becomes `ndi_`, `outputs` becomes `outputs_`, and the `ndi_output` raw pointer goes away because `ndi_sink_` already owns the NdiOutput. I expose small read-only accessors in their place: `outputs()`, `ndi_sender()` and `stream()`. These are facts about the window's state that the tests really need, and a method costs little there.

Widgets are different. I don't want a getter per label, because that just republishes every field. So I tag each part with a name under a "part" property and let a test-side `ui::` helper namespace (`ui::status(w)`, `ui::live_label(w)`, `ui::release_btn(w)`, `ui::search(w)`, `ui::popup(w)`) find the widget by that tag. The window keeps its members private, and outside tools can still locate the parts. Another option is to make the test classes friends of the window. I reject it, because that couples the production header to test names and does nothing for accessibility tools.

For `_rebuild_outputs()` I call `apply_settings()` instead, which is the public path that rebuilds outputs when settings change. The test "rebuild while the monitor is away" keeps its meaning this way, and it now exercises what a user actually triggers. I still need to confirm that `apply_settings()` does rebuild the outputs and doesn't skip when nothing changed. If it skips, the test would silently stop covering the rebuild.

In this file almost every change is mechanical. `outputs[i]` becomes `outputs()[i]`, and I need the accessor to return the container by const reference rather than by copy so that indexing and range-for stay cheap and valid. Pointers taken from it, such as `OutputWindow* out = w->outputs()[0]`, must stay valid across a monitor being unplugged and replugged. The first test relies on the same `out` object reappearing on MON-B, so the hotplug path must reuse the output and not recreate it. The `ui::` lookups must resolve to exactly one widget. Duplicated tags, or lookups that also find widgets in child dialogs, would make the checks ambiguous.

The assertions themselves stay the same. With the monitor removed, only the control window is visible, and the status starts with "Output: —". The live label follows Up from 3:16 to 3:15 while the projector is gone, RELEASE stays enabled, and Escape stops NDI. When the monitor returns, the output shows on MON-B with "Ioan 3:15". With three monitors, only B's output hides. If these still pass after the change, the encapsulation cost nothing in behaviour.